Some code needs to know when control has crossed from Python into native code. It cannot tell today when that happens through object deallocation or through the generic exception-translating boundary wrapper. Every Python-to-native transition, including tp_dealloc, should be marked consistently so that entry-point-dependent state is correct.

Right now `dealloc<Obj>` is the tp_dealloc of every class. It checks `owner_thread` against `current_thread()` and either releases `d` or leaks it and reports a foreign drop. `boundary_as` runs the body inside a try block. It turns C++ exceptions into a `PanicException` and passes `PythonErrorSet` through. Neither of them records that Python has entered native code. So any state that is keyed on being inside an entry point is wrong during these calls. That is most visible in dealloc, which Python can trigger at almost any time.

I'll put an `EntryPointScope` RAII guard as the first statement of both functions. The guard then covers the whole body. In `boundary_as` it sits outside the try and stays alive until after the catch handlers have run. This is one central choke point, which is better than marking each binding by hand. The guard's constructor and destructor have to be noexcept and must handle nesting, because a dealloc can fire inside a boundary call. A test should check that the scope is active during dealloc and during a boundary body, and that it is inactive again afterward, including when the body throws.